Our test process launcher can only start the built vltrx executable. The new desktop tests need to drive a separate GUI probe program the same way: same working folder, typed answers, environment and timeout handling. Examples are cancelling a write from the progress window and checking the category file type. Let a test pick which program to run, keeping vltrx as the default.

Right now Process always puts VLTRX_EXE in front of the arguments as argv[0] and also passes VLTRX_EXE as the path to posix_spawn. So every test child is the command-line tool. The desktop tests have to start the gui_probe helper with QT_QPA_PLATFORM set to offscreen. In the cancel case, the probe is given VLTRX_EXE itself as an argument. I don't want a second spawner that copies the pty, signal-default and environment setup. The natural place for this is RunOptions, which already holds per-run choices like answers, env and cwd. I'll add a path field there. When it is empty, Process falls back to VLTRX_EXE, so no existing test changes behaviour.

Inside the constructor I'll work out the program once as a std::string. I'll use it for both argv[0] and the posix_spawn path so the two can't drift apart. That string has to outlive the spawn call, because argv points into the args vector and the spawn path points into this string. A local declared before spawning is enough. If the path is bad, posix_spawn fails and m_pid becomes -1, as it already does today. The test that pins this down is the new desktop test. Setting options.program to GUI_PROBE must actually run the probe, and the old tests still run vltrx.